The test helpers can build plain zip archives with the real 7zz tool, but they cannot build password-protected ones. The app is gaining password prompts for opening encrypted archives and for giving new ones a password, so the tests need real encrypted fixtures. These should cover ZipCrypto zips, AES zips, 7z files with only their data encrypted, 7z files whose names are hidden too, and a zip whose first member is plain while the rest are encrypted. Building them must never hang a test run when the tool waits for a password on its input.

Today runTool starts the program with merged output channels and waits up to 60000 ms for it to finish. It never writes to or closes the child's standard input. A tool that prompts, as 7zz does for a password with a bare -p, would sit there until the timeout and then fail. To make encrypted fixtures I give runTool an optional input byte array, written after start. I then always close the write channel, so a tool that asks for something sees end of input rather than waiting forever. Existing callers pass nothing and so get an empty input that closes at once. I prefer feeding the password on stdin to putting it in a -p<password> argument. That also covers passwords with spaces or non-ASCII characters without any quoting worries, and exercises the same path the app itself will probably use.

The new helper takes an enum of kinds and maps each one to its switches: -tzip, -tzip with -mem=AES256, -t7z, and -t7z with -mhe=on for hidden names. It sends the password as UTF-8 followed by a newline. The mixed zip needs two additions. The first member goes in with no -p and no input. The remaining members are then added with ZipCrypto and the password. Building the argument list conditionally keeps "-p" off the plain add.

The edge cases are the mixed kind with a single member, where members.mid(1) is empty, and the switch table indexed by int(kind), which must stay in the enum's order. Tests built on these fixtures should check that listing an archive with hidden names needs a password, and that extraction asks only for encrypted members. They should also check that a wrong answer triggers a re-prompt marked "wrong", using the FakeDesktop password queue.